The resolved run configuration uses type names ending in "Spec": SourceSpec, StreamSpec and CasterSpec. The same word is used elsewhere for things that are not resolved setups, so it is unclear which layer a value belongs to. A resolved, ready-to-run description of a source, stream or caster should read as a setup. Rename these types throughout the monitor, covering the resolver, Monitor, MonitoredStream, CasterWatch and StreamLink. The rename should change no behaviour. Log text, reconnect handling and configuration parsing must stay exactly as they are.

StreamLink holds a copy of the resolved source, a SourceSpec, in source_. It branches on source_.kind everywhere. open() picks TLS NTRIP, serial or a resolved TCP/NTRIP connection. resolved() and connect_next() choose between the URL host and port and the plain host and port. on_connected_socket() goes straight to streaming for tcp. on_readable() decides between deliver and take_answer, and it does not call fail() on n < 0 for serial. receive() reads directly for serial. ended() words its failure by kind. tick() sends GGA only for non-TLS NTRIP. caster() trims the mountpoint only for ntrip. None of this logic needs to change. The only thing wrong is the name of the type it is written against.

The resolver builds these types from the parsed sections: StreamSection becomes StreamSpec with a nested SourceSpec, and caster sections become CasterSpec. "Spec" reads like the user's specification, when the parsed sections are what the user actually wrote. The resolved values are the runnable setup. I rename SourceSpec to SourceSetup, StreamSpec to StreamSetup and CasterSpec to CasterSetup. I do it consistently, including local variable names (spec becomes setup), the member in MonitoredStream (spec_ becomes setup_), and the accessors (spec() becomes setup()) that Monitor compares against.

I considered keeping type aliases for the old names so the rename could be done in pieces. I don't want that. With aliases, both words survive in the codebase indefinitely, which defeats the point. A single rename across the headers and sources is mechanical, and the compiler catches every use I miss. The nested enum follows along: SourceSpec::Kind becomes SourceSetup::Kind, with the enumerators ntrip, tcp and serial unchanged.

In this file, the constructor signature and every Kind comparison change. In the header, the constructor declaration and the source_ member change. Elsewhere, the changes go into the resolver's stream loop, MonitoredStream's constructor and accessors, Monitor::run, apply and caster_streams, and the CasterWatch on_streams callback signature. The definitions of the types themselves probably live in a config header that also needs the rename, and any equality operators defined there must move with them, since Monitor relies on setup() == setup to skip unchanged streams. Tests and tools that construct these types by name probably need updating too, so I should grep for "Spec" across the tree.

There are edge cases to watch. Log messages must not change. "watching", "its definition changed" and "removed from the configuration" are string literals and are not derived from type names, so they stay put. I should also avoid renaming unrelated identifiers that happen to contain "spec", such as alarms rules or anything in the ntrip URL code. I'll rename deliberately rather than with a blind search-and-replace.

For verification, the existing tests should pass unchanged apart from the type names. A test worth having, if one isn't already there, covers applying the same RunConfig twice: it should not restart a stream, which exercises the renamed equality path. Another should cover a resolved tcp://, serial and ntrip source, checking that each yields the right Kind.